When the tests run the app on their own clock, each timer tick counts for several steps. The per-frame cap on caught-up ticks is still the normal one, so in tests a frame catches up fewer ticks than in normal runs. Frame catch-up in tests should match normal behaviour.

Right now run_steps reads tick_count and uses compare_exchange_weak to clamp it to APP_MAX_STEPS whenever more ticks are pending. It then steps at most that many ticks this frame, leaving later ticks for the next frame. Under the tests' clock, test_clock_factor() scales how many steps a tick stands for, but the clamp ignores that factor. The pending count gets cut against the unscaled limit, so a test frame catches up a smaller span of time than a real one. Tests that lag would then drop ticks that a real run keeps, and the two would diverge.

I scale the limit once, as APP_MAX_STEPS times test_clock_factor(), and use it both in the clamp and in computing due, so the two stay consistent. I assume the factor is 1 outside tests, which would leave normal runs unchanged; I still need to check that. A test should queue more ticks than the scaled cap and check that exactly the scaled cap is stepped in one frame and kept as pending.